Several lines in the HTML report builder, and in the tests that check its output, run past the project's column limit or otherwise differ from what the formatter produces. Long Chinese-text HTML literals, chained string concatenations, a lambda inside `std::all_of` and the `kCats` initializer are the main offenders. The result is noisy formatting checks and hard-to-read diffs whenever someone touches these files. I want the code brought into line with the formatter's output without changing a single byte of the generated HTML, so the existing page, data, downloads and end-to-end tests keep passing unchanged in meaning.

The report code builds HTML by concatenating string literals with helper output such as `esc`, `link_attr`, `make_cards` and `render_group`. Many of those expressions sit on lines that are too wide: the "not found" messages in `data_section`, `max_section`, `overlay_section` and `downloads_section`, the long `image_card` return, the `extra_html` assignment, and the two summary builders in the downloads renderer. The `kCats` array initializer is spread across three lines in a shape the formatter would not choose. The `all_have_frames` declaration is too long to stay on one line. The trailing comment on the `Group` alias is also out of alignment with the comment on the `Top` alias beneath it. None of this is a functional problem. It is purely layout.

My plan is to reflow these expressions the way the formatter wants. For concatenations I break before a `+` operand and indent the continuation. For overlong single literals I split them into adjacent string literals, which the compiler joins back into one. I prefer that over two alternatives the code might suggest. Fencing regions off from the formatter would leave the inconsistency in place. Raising the column limit would touch every file and is probably a project-wide decision rather than something for this file.

The main risk is changing output by accident. When I split a literal, whitespace at the break must stay exactly where it was. "未找到 " has to keep its trailing space before "<code>Results/Data/</code>". "Overlay " has to keep its space before "帧图". "Impact " followed by "/ " must still read "Impact / Velocity". In the downloads empty-case message the break falls inside the tag as "<div " then "class=...", so that space also has to survive. I also take care to break only at ASCII positions, never inside a multi-byte UTF-8 character in the Chinese text. Otherwise the source would be corrupted even though it would still compile.

Nothing else in the logic changes. The loops that fill `maps_`, `gifs_` and `keys_` stay as they are. So do the intersection and union selection, the row layouts `kRow1` and `kRow2`, and the grouping in `downloads_section`. Only line breaks and indentation move.

The test files need the same treatment, because they carry equally long literals and initializers. That includes the expected heading order, the `KeyModeCase` instantiations, the `EXPECT_EQ` calls on `attr_values` and `titles`, the expected downloads markup, and the console message check in the road test. I reflow them in the same way, again splitting only between adjacent literals or at operands, so each expected string stays byte-identical.

Verification relies on the existing tests, since they compare exact HTML fragments. The empty-downloads test compares the whole section string. The run.log details test matches a full nested block. The data tests match the meta line and row contents. The page test checks heading order and the closing tail. If all of these still pass after reflowing both sides, the rendered output is unchanged. I don't think a new test is warranted. If anything, what should be pinned down is that formatting checks come back clean on these files afterwards, which is probably worth running the formatter in check mode to confirm.